Reading NSMA pattern cuts takes too long on files with many data points. Reading should be faster, but what is accepted and what is refused must not change. In particular, a data line longer than 255 characters after its end blanks are trimmed must still be refused with the same line-numbered message. This must hold even when the line starts with a good angle and value.

Today `parse_pattern_cut` does the same work for every data line. It takes `strlen` of the line, copies it through `clean_number_line` into a `Number_Line` buffer, scans a float, a comma and a double, and then always runs `stable_sort` on the points. I plan to read the common plain "angle,value" line directly with a new reader that tells me where the value ends. When the line ends right there, it is known to be short, so I can skip `strlen`. Otherwise I keep the full length check. I also skip the sort when the points are already in order, and the first pass over all lines gets one trimming helper.

The risk is that a fast path lets a long line through because its numbers read fine. The tests must pin this down. Three 256-character lines must each give the fault with line number 5 and the trimmed line in the message. The first has a comma and zeros after the value, the second a blank and junk, and the third junk stuck straight to the value. Each one gets blanks at both ends, so the tests show that trimming happens before the length is counted. A 255-character line with the same padding must still be accepted, which fixes the boundary exactly.